The header comment of the MIME writer's test file lists in detail every word the reader in tests/support refuses and every property the streamed message must have. That list drifts from what the tests actually check. The comment should state only what the file tests, briefly.

The file opens with a seven-line comment. It lists each case the independent reader in tests/support refuses with MimeError: a word over 75 characters, an ISO-2022-JP word that does not end in ASCII, a word cut inside a character, a padded B word before another of its charset, and a malformed filename* piece. It then describes the streaming checks on declared size and on the base64 attachment read into one reused buffer. That catalogue repeats what the reader and the individual tests already say, so it goes stale whenever one of them changes.

I'll shorten it to two lines: the writer's header words are read back by the strict reader in tests/support, and a message is streamed in small uneven pieces, as libcurl asks for it. The refusal cases and the size and base64 details belong next to the code or test that checks them, and I should probably confirm they are stated there. The includes stay as they are. Only comments change, so no behaviour moves and no test needs adding.